The simulated bus refuses any memory resource longer than 256 MiB, so a description of a real device with a large BAR cannot be loaded. Memory resources of any length should load, while I/O resources stay bounded by the 64 KiB I/O space.

Today BarMemory reserves an anonymous, lazily backed mmap of the full resource length, rounded up to the page size. Because the whole range is reserved up front, the loader caps memory length at MaxMemoryLength (256 MiB), and a longer BAR fails with "is larger than 268435456". Lifting the cap on the mmap approach would still reserve address space for huge BARs. So I'd rather hold pages sparsely: a map from page index to a zero-filled 4096-byte page. A page is created only when written, reads of absent pages return 0, and the number of written pages is limited by MaxWrittenPages (16), since the access policy lets a client write far less. This drops the mman/unistd dependency and the length cap for memory.

The length checks for zero length and for running past the 64-bit address space stay. The I/O cap stays at MaxIoLength (0x10000). In the test, the memory case that expected a length rejection no longer holds, so I replace it with an I/O resource of 0x10001 that must fail with "65537 is larger than 65536". Tests for sparse reads and the written-page limit probably belong elsewhere and still need a look.